The batch calls on QuendrelTime (parse_batch, parse_format_batch, format_batch) hold each list several times over: the texts are copied into an owned tuple and a vector of views, and the results are gathered in a C++ vector before being turned into a Python list. Large batches pay for this in memory and copying. The core library also has to know about Python signals, through an installed stop hook and an "Interrupted" error kind. I want the batches to handle one element at a time straight into the Python result, with the same results and errors, and Ctrl-C still stopping long calls.

Today each batch function takes the whole input as a span and returns a whole vector. To get the span of text views, the binder copies every list into a tuple it owns and fills a vector of views. The core then fills a result vector, and the binder copies that into a Python list. The core also polls an interrupt hook that the module installs with PyErr_CheckSignals. A stop becomes TimeError::interrupted(), which raise_time_error has to recognise so it leaves the handler's exception alone. That is three copies of a large list, plus Python concerns leaking into the time library.

I am turning each batch into a small object with two steps. First comes a start step that resolves the zone, and the pattern conversions or locale pack, once. It does this even for an empty list, so a bad timezone or pattern still fails on []. Then comes a per-element read, or for formatting a write into a caller-owned string, so one buffer can be reused. The binder then owns the loop. It walks its list, stores each result directly, stops at the first failing element with that element's error, and probably does its own interrupt checks with interrupted_at. That lets me delete set_batch_interrupt_check, ErrorKind::Interrupted, its message, and the special case in raise_time_error. I prefer this to keeping the vector API with a callback per element, because the object form keeps setup and per-element work clearly apart and collects nothing.

Lifetimes need care. ParseFormatBatch and FormatBatch keep the caller's pattern as a string_view, so the binder must keep that text alive for the whole loop. FormatBatch keeps a pointer to the LocalePack, which probably has static storage; that needs a check. On the input side, exact lists and tuples are read in place rather than copied. Since a signal handler may mutate the list between elements, each item is fetched again when it is reached. PyList_GetItem returns null past a shrunk end, and to_text rejects a non-text item, so the call fails with an error set rather than reading freed memory. The text is used before any Python code can run again. Other sequences, such as a list subclass with its own __iter__, still go through a tuple we own. Converting still checks every item up front, so a wrong type is reported before any batch work.

Alongside this, the methods file includes the new module-side batches header instead of parse/batch.h. The binder gains a to_python overload that passes an already-built PyObject through. The interrupted_at check leaves the generic range conversion, and the module init drops the hook.

Tests should pin down several things. Results must equal the single-value calls. An empty list with a bad timezone, or with an invalid pattern, must still raise. The first bad element's error must win. A list subclass must be read through its iterator. A signal handler that shortens or retypes the list mid-batch must raise a clean error. KeyboardInterrupt must still stop a long batch.